When a sequence ends inside a long frame and whatever its end triggers starts the next sequence straight away, the new sequence can finish within that same tick. That happens before its sender has set up what waits for its end, so the game's watchers miss its finish. A sequence started this way should play its first pause in a later tick of its own, whatever the length of the frame that ended the previous one.

A running pause counts down by the frame time. Whatever a tick has left beyond that pause carries over, kept in m_time_over, to the pauses that follow, so that a sequence keeps its time at any frame rate. When a sequence ends, stop_sequence clears m_running and the pause and gesture waits, but it leaves that leftover in place. If the sequence_finished message starts another sequence at once, that sequence inherits the surplus of a long frame and ends inside its own start, before its sender has set watching. The fix is to reset m_time_over to zero in stop_sequence. A sequence that stops hands nothing on, so anything started after it waits for a fresh tick. Carry-over inside one running sequence is unaffected. I'd rather reset at the stop than special-case the start path, because every way of starting a new sequence after an end goes through a stopped loader. The tick documentation also needs a sentence saying this.

The test should chain two sequences. A handler for sequence_finished adds an animation_message step aimed at a delayed stub, activates the sequence, and only then sets watching. Running one 2.0 s frame over a 0.1 s delay has to start the second sequence but report just one finish. A later 0.5 s tick then brings the count to two, with the finish heard while watching.